A database made with `varnex create` gets a default configuration with a small block cache, so large imports and queries run slowly unless someone edits the file by hand. Newly created databases should get a 64 MB cache. Users also want to set the cache size for a single run, without changing the configuration file. Sizes outside 40 to 4194304 kilobytes should be refused with a usage error before anything runs.

`VarnexTool::Main` reads only `--conf`, `--format` and `--raw` before the command. `StartEngine` builds a `VBSBoss` from the configuration path, so the cache always comes from the file. I'll make create's default configuration write a `CASHSIZE` of 65535, which gives 64 MB. I'll also add a `--cache KB` option. It joins the "needs a value" check, and a bad value throws `kUsage` with a message naming `--cache` and the bounds. Validation has to turn away non-digits, a leading minus and values too long to parse. I'll cap the text at seven digits before calling `std::stol`, so "99999999999" gets a clean usage error instead of an exception or a wrap. Then I'll check 40 and `kMaxCacheKilobytes` exactly, so 39 and 4194305 both fail. The value goes to the engine through `SetCacheKilobytes` right after `VBSBoss` is made and before the handle opens, since no cache exists yet at that point. I'd rather do this than rewrite the configuration, because the override should last one run only. The help text needs both facts.

The test should check the `CASHSIZE   = 65535\r\n` line in a fresh configuration. It should import 300 records with the minimum cache of 40 and count a range with a 1 GB cache. It should check that the configuration file is byte-for-byte unchanged afterwards. It should run each bad value and expect status 2 and an error that mentions `--cache`. Finally, it should expect `info --cache`, with the option after the command, to end with status 2.